ProjectsModel and HomeModel each carry their own copy of the same pending-job counting, loading flag and close sequence. Close means letting confirmed work finish, then shutting the worker and emitting toClose later. That logic should live in one shared place so the two models cannot drift apart.

Today ProjectsModel keeps pendingJobs_, closing_, closed_ and isLoading_, with startJob, finishJob, closeWorker, finishClose and updateLoading. HomeModel has nearly the same members. Close sets closing_ and waits until pendingJobs_ reaches zero. It then calls worker_.close, whose callback queues finishClose so toClose is never emitted from inside close(). Loading means jobs are pending, or closing has started and not yet finished. The copies already differ in small ways: HomeModel guards against decrementing below zero, and ProjectsModel does not. I am pulling all of this into a ModelWork object that each model owns and builds with itself, its worker_ and two callbacks. One callback signals a loading change and the other emits toClose. I use callbacks rather than a base class because the models report loading differently. ProjectsModel emits isLoadingChanged, while HomeModel calls setIsLoading.

ModelWork is constructed from worker_, so it has to be declared after worker_ in both headers. ProjectsModel's isLoading() then reads work_.busy(). The guards in removeProject, remove and HomeModel::queue switch to work_.closing(). HomeModel keeps isLoading_ because of setIsLoading. A test should check three things. Close waits for a confirmed deletion before toClose. toClose arrives only after close() returns. Loading stays true from close until toClose.